The `if` in `write_colour_and_metadata` that compresses the XMP packet wraps `sx_deflate`'s arguments at an awkward point, so the call and its `== 0` check are hard to read. I want it formatted the way the project's formatter would lay it out, with no change in behaviour.

Right now the condition puts `part != 1 && sx_deflate(...` on the first line and pushes `&packed_len) == 0` onto a continuation line aligned under the call's parenthesis. The line breaks inside the argument list even though the call itself fits on one line. I'll break after `&&` instead, so the whole `sx_deflate` call and its comparison sit together on one line and the two operands of the condition are clearly separate. This is probably the layout the formatter picks with the project's column limit. I'm leaving the logic alone: same operands in the same order, same short-circuit on `part != 1`, same ownership of `packed` through `FreeDeleter`.

Since only whitespace changes, no test needs to change. The existing tests of the metadata stream's output should still pass unchanged. I'll run the formatter over the file to confirm it leaves this block as I've written it.